Audio output per-speaker volume currently re-reads the global server handler and its server version for every speech buffer on every mix block. The version should be read once per mix block and applied the same way to every speaker. This keeps the volume decision consistent and cuts redundant work on the audio path.

Right now `speechVolume` fetches `g_globalState->serverHandler` itself and loads `serverVersion` atomically, once per speech buffer. `mix` already takes its own copy of the handler at the top of the block and holds it so the connection stays alive during the mix. That makes the lookup inside `speechVolume` a second, separate read. Within one block, different buffers could in principle see different versions, and some could take the `volumeAdjustment` branch while others use the channel-listener fallback. I want one load of `serverVersion` in `mix`, taken right after the handler, and that value passed into `speechVolume` as a `std::uint64_t` parameter.

I'm passing the value rather than the handler because the function only needs the number. When there is no handler the version stays 0, which keeps the old fallback path. The header declaration gains the parameter and needs `<cstdint>`. Other callers of `speechVolume`, if any, still need a check. A test should confirm that with version at or above `kVersionWithVolumeAdjustment`, `speech.volumeAdjustment` is applied. Below it, or with no handler, the context-3 listener path should be taken instead.